When the clone command runs with `--lang zh`, only the prompt on standard error is in Chinese. The per-radio result lines and the final summary on standard output still come out in English. A user who picks Chinese should get every line the command prints in that language, including the "radio N: ok" results and the written/verified/failed/skipped summary.

The test `interruptBetweenRadiosGivesTheSummary` runs clone with `--lang zh`. It already expects the Chinese prompt "请关闭电台，连接下一台并开机" on stderr, but it waits on stdout for "radio 1: ok" and checks for the English summary "written 1, verified 1, failed 0, skipped 0". So today stdout stays in English even when Chinese is asked for. I think the clone output path formats those lines as fixed strings instead of passing them through the translation that stderr uses. Whatever prints those result lines has to go through the same translation lookup, and the zh catalogue needs the matching entries.

I'm tightening this test to expect "第1台：成功", then "已写 1 台，校验通过 1 台，失败 0 台，跳过 0 台", and the absence of "第2台". This shows that only one radio was handled and that the terminate still produces the translated summary. The strings get built with QString and `toUtf8()` so that the byte comparison against raw stdout matches. Elsewhere, the read command should follow the language last chosen in the window program unless `--lang` overrides it. That probably belongs to the same language-resolution work.